The game manager's missing-links check does not cover the scene objects or the services lent to them. If a presentation maker leaves one of the player ship, solar map, galaxy map, stations, crew figures, camera, atmosphere or traveller-marker presenters empty, or never receives the state machine, prefab loader or input, nothing reports it. The check also infers "this build has a scene" from whether the player ship presenter exists, so a missing player ship silently turns the whole scene check off. Each gap should be named like any other missing link.

Today GameManager::missingLinks sets withScene from mPresentation.playerShip being non-null. That makes the question "does this build have a presentation?" depend on one of the very objects I want to check, so a missing player ship hides every scene link instead of being reported. The right signal is whether a PresentationMaker is installed, because a build without the presentation has none. The services are also a problem: onSolarSystemGenerated builds PresentationServices as a local and drops it after the maker runs, so nothing is left to inspect afterwards.

I'll give both GamePresentation and PresentationServices a requireLinks method in the same style as the other link groups, using QuillBase::MissingLinks::require with a group and member name. GamePresentation requires everything only when withScene is set, and leaves out fightScene because the game manager keeps that one itself. PresentationServices always requires states and loader, but requires input only when withSystem is set, since the input manager comes from SystemManager::Find and is legitimately absent without it. The manager keeps the services as a member, mPresentationServices, reset and filled before the maker is called, and calls its requireLinks only when withScene is set. A default-built services object in a build without a presentation would otherwise report false gaps.

Tests: the existing loop over game modes must still find nothing missing. I'll also check that clearing one link produces exactly its qualified name. Nulling UISync's game crew link should yield "UISyncGameLinks.crew" and nothing else, and the link must be restored afterwards so the save and teardown that follow still work.